In counted rounds (FOR loops worked out at their test), array element steps do not run inline with the other bound steps. Each one leaves the fast loop, goes back to RunBound as a General step, and is redone by a separate out-of-line routine. That routine duplicates the element load, store and calc logic, and it always indexes as the At form does, so its refusal behaviour can differ from the inline path. Element steps in counted rounds should run in the bound-step loop itself, with the same semantics as in uncounted rounds. Only field steps should still be handed back.

Today RunBoundSteps is instantiated with a Counted flag. For field steps and for the element steps from IntElementLoad to IntElementCalcAt, the counted instantiation compiles no body: the ELEMENT_CALC macro wraps its body in `if constexpr (!Counted)`, and the comment explains that such steps are handed back so the rounds' other steps keep their registers. RunBound then picks up m_generalStep and checks its kind range. It calls FieldStepApart for fields and ElementStepApart for elements, and if either returns false it returns general->part.

ElementStepApart is a noinline copy of the element semantics. It works out whether the step is a store, a byte access or a calc, then calls BoundElement with At forced to true, with the note that a step not At has offset 0 but "refuses more" this way. It then uses memcpy and Calc32. So every element access in a hot counted loop costs a full exit from the step loop, a call and a re-entry. A non-At step is also checked more strictly there than in the uncounted path. That mismatch bothers me as much as the cost does.

The code offers two routes. One is to keep handing elements back and make ElementStepApart faster or more faithful. The other is to let the element cases compile in the counted instantiation and remove the apart routine. I prefer the second. It leaves one definition of each element step, used by both instantiations, and it drops the `at`-forced-true discrepancy because the macro already passes its own `at`. The register-pressure argument in the comment still holds for field steps, which go through BoundField and a variant. It is weaker for a fixed-width element access. I keep the field hand-off unchanged and narrow the comment and the RunBound dispatch to fields alone.

Removing ElementStepApart has a consequence. If any element step still reached RunBound as a General step, it would fall through to GeneralStep, which probably does not understand these kinds. So every element kind needs a counted body, not just the calc macro: the int and byte loads, the stores and LoadAt all need their `if constexpr (!Counted)` guards lifted. I also need to check whatever builds counted rounds, probably elsewhere, and confirm it no longer marks element steps to be handed back. It should still set m_generalStep for field steps, and RunBound should keep treating ExtChain first.

On edge cases, the apart routine refused by returning false, which made RunBound return general->part. The inline path must refuse in the same way when BoundElement returns null or Calc32 reports an error, and it must stop with the step's own part, before the destination is written. Calc steps use S32 for both element types, where the apart routine used S32 and U32 for calc and non-calc. Byte steps copy one byte and int steps copy four. Wrapping arithmetic in CountedEnd is not affected.

Tests should run counted FOR loops that load, store, byte-load and calculate into array elements, and compare the results with the same program run uncounted. They should cover an out-of-range index inside a counted loop and check that the refusal reports the right part and leaves the target untouched. They should also cover a Calc32 error, such as division by zero if that operator reaches element calcs, and check that it is refused with the accumulator unchanged. One test should mix a field step and an element step in the same counted round, so the field hand-off still works next to inline element steps.